Every module in the daemon, including the RTC listener, writes its diagnostics straight to syslog. That ties all logging to one backend, so there is no single place to redirect, filter or capture it, for example in tests or on a target without syslog. Logging should go through one shared project-level entry point that every module uses, with the messages and severities unchanged.

Today the RTC listener includes the system syslog header and calls syslog directly in three places. It logs at LOG_ERR when an envelope has an invalid header, and at LOG_ERR when a message exceeds EnvelopeStream::kMaxMessageBytes, in both cases before dropping the connection. It logs at LOG_DEBUG when the listener thread starts. The RTC handlers, the serial listener, the link buffers, MsgQSender and the board-detection code all do the same. Because the call is spread across modules, any change of backend means touching every file.

My plan is a platform logging header with a printf-style LogLine that keeps the LOG_* levels. Each call site becomes a rename with the same level, format string and arguments. A macro that redefines syslog itself would also work, but it would hide the indirection, so I prefer a named wrapper. The header probably has to supply the LOG_* constants itself, since the modules stop including the syslog header. It must also keep format checking, because arguments like %u with kMaxMessageBytes and %llu with a cast still have to match. A test should route LogLine to a capture sink and pin down that the oversize and invalid-header paths emit exactly one error-level line each.